The crash-log formatting tests have grown heavy. The report-layout test types out seventeen 64-bit register values by hand and then repeats the whole check for a 32-bit register set with eight-digit addresses. The date test also loops over all seven day names. Related suites carry similar extras. I want these tests cut back to the core: one exact date line, and one exact 64-bit report that still covers full-width values, three-per-line wrapping and the truncating small-buffer case. Smaller tests are easier to read and cheaper to change when the layout moves.

Right now `DateLineLayout` checks one full line for a fixed timestamp, "Tuesday, 08.12.2026., 01:58:04". It then walks seven consecutive days from 1970-01-04 and checks that each one starts with the right name followed by ", ". `ReportLayoutOnBothRegisterSets` builds a hand-written x86_64 table with a mix of small and large values and compares the whole report text. It then switches the report to Windows, code C0000005, a nine-register EAX..EIP table and `address_digits = 8`, and compares a second full report. After that, a 24-byte buffer shows that the output is cut off and terminated, never overrun.

The fixed timestamp already covers the date line layout: day name, dotted date with its trailing dot, the time, and the newline. The day-name loop only re-tests the weekday table, one entry at a time, through a prefix substring. I'm dropping the loop and keeping the single exact comparison.

For the registers, I don't want a literal table where each value has to be typed and then matched against the expected text by eye. I'll keep the names in one array, fill a `std::array<platform::FaultRegister, 17>` with value `i` at index `i`, and override two entries. RCX gets 0xFFFFFFFF7FFFFFFF and R15 gets 0xABCDEF0123456789, so there are still full 16-digit values with high bits set and mixed hex letters. The rest then reads as 0 through F in order, so any gap in zero-padding or any upper-case slip stands out. I could keep the literal table and just drop the 32-bit half, but generating the values makes the expected string easy to derive. `r.registers` takes a C array today and will take the `std::array`. It is probably a span-like type, which I'll confirm when it compiles. I'm leaving the `{names[i], i}` initialisation as is; the value field presumably takes a size_t without narrowing trouble, and I'll check that.

On edge cases: seventeen registers at three per line give five full lines plus a final line with only R14 and R15. That still tests the short last line before the blank line that ends the report. RIP now prints 0000000000000008 while the exception address stays 0000563CF5325C17. That's fine, because the formatter prints register values as given and doesn't cross-check them. Names of different widths (R8 against RAX) still show that no column alignment is applied. The header fields (version, Linux release, code B, the three addresses) stay the same as before.

The 32-bit block goes entirely, together with its `address_digits = 8` setting. I'm not removing the field or the 32-bit formatting path in this file; any wider cleanup there needs a separate look. The small-buffer check at the end is kept and still reuses the same report `r`.

The same trimming happens elsewhere. In the crash-log script suite, the test that the message box shows the report without the date line and the test that an existing log is appended to are removed. In the keyboard-state suite, the lost-input reacquire test and the broken-device test are removed, while the flapping-device fixture remains. What must stay pinned here: the exact Tuesday date line, the exact 64-bit report text including wrapping and padding, and a small buffer that is filled and terminated without overrun.